The graph window's axis captions show "um" wherever the language file writes micrometres, for example "Radius a, b   X, Y   um". The read-outs and saved pictures already show the micro sign, so the axes look inconsistent. The captions should show "µm" too.

Right now setCaptions takes the horizontal and vertical strings exactly as the caller builds them from the language lines and puts them straight into lblXunit and lblYunit before calling arrangeLayout. Those language lines spell micrometres as the ASCII "um", so the axis labels show "um". The read-outs and exported pictures already show "µm", probably through the withMicroSign helper in graphs/figure.h. I'll include that header and pass both captions through it in setCaptions. This fixes every caption at the one place where they are set, and it leaves the language files unchanged. The other option would be to edit each language line, but that would touch every translation and break again whenever a new line is added.

The replacement should affect only the unit "um" and not any other word that happens to contain those letters. I still need to check how the helper decides what to replace. A test should check that lblYunit starts with "µm" followed by a newline. It should also check that the optSxyZ0 caption reads "Radius a, b   X, Y   µm". Finally it should check that switching to imperial still gives "psi" and "mil".